Names that come from a settings file or a saved game written by hand or by an earlier build are not held to the rule for typed names, so hidden characters, bidi overrides or line breaks can come through. Such names should be cleaned on reading, exactly as typed ones are, and the tests should match.

Today the settings code cleans the texts only when it normalises a record before writing. A record read from disk keeps whatever the file held, and a saved game is cleaned only when it is captured. `announcedGameName` only trims. I want one cleaning step that runs whenever a record is read, and also inside `normalise` and `capturedGame`. Calling it in each of these places is better than patching each consumer, because every path then sees the same cleaned name. The announcement also needs `cleanedText`, so an invisible-only game name still comes out as "noname".

This shifts an expectation in the start-state test. In the names-dialog case it compares `namesDialogOk(QString())` with the in-memory `names`. But the dialog reads the file first, so it shows the file's names with the typed one on top. I expect "name 1" up to `kMaxPlayers`, with the third name replaced by `stored.name3`. The new data-driven tests pin the read paths. They cover overrides, zero-width-only names, tabs and line breaks, lone surrogates, and joiners between letters, while a joined emoji is kept.